The rescan work needs to read other headers, such as validators for a 304, from stored header text. Today only the content type can be read, through a private line scan. One shared, case-insensitive lookup by header name is wanted, so every reader parses header text the same way.

Today `ContentTypeOfHeaders` walks the header text line by line on '\n'. It returns the trimmed rest of the first line that starts, ignoring case, with "content-type:". The scan is hard-wired to that one name, so the rescan code would have to copy it for every other header it needs. I am moving the scan into the fetch header parser as a general lookup by name, next to `ParseRawHeaderText`, and making `ContentTypeOfHeaders` a one-line call with "Content-Type".

Since the name no longer carries its colon, the general version must check that the character right after the name is ':'. Otherwise a longer header sharing the prefix would match, where the old fixed string could not. The behaviour should stay as before: first match wins, case is ignored, and a missing header gives empty text. A trailing CR is probably removed by `TrimBlanks`, but that needs checking. Tests should cover mixed case, a look-alike longer name, an empty value, the last line without a newline, and absence.